When an executables-only scan uses the signature cache, every non-program file in a tree is opened again on each run just to check its first bytes, even though it has not changed. That is wasted work on large trees. The cache should also remember files whose first bytes showed they are no program. A file remembered that way but later turned into a program (for example, given a shebang line) must still be found and scanned.

Right now the cache scan test in this file runs with "--all" and a tree of .exe files. Some of those files hold EICAR. It checks that a plain run with "--no-cache" gives exit code 1 and leaves no cache folder, and that a later changed file is read again. It never runs the executables filter, so nothing covers how a file without the execute bit is judged by its header. Nothing covers whether that judgement is remembered either. The cache only holds CRC and SHA entries. It probably has no way to say "not a program", so those files are read again every time.

In the test, I add "--executables" to the shared arguments. I also add fifty "notes" files of plain text and one shell script, d3/script, all without the execute bit, written before the settling sleep. The plain run must report d3/script and no notes file, which pins the header-based choice. Then I rewrite d1/notes1 as a shebang script and scan the whole tree with the cache. The file must now show up. This guards against a stale "no program" entry hiding a file that changed. The identity check (size, mtime, inode) has to catch it even when the file is found by a folder walk, not named directly.

Other pieces also need work. The cache entry needs a not-a-program flag that Find never returns as a signature, and the flag must survive a flush and reload. The walker should build identities from each file's stat in its folder on a trusted filesystem. The cache tests also need a walked variant of the change-detection cases.